The seed generator for the fuzzing corpus writes seeds for archives, pictures, settings files and movies, but it writes nothing for save slots or the global save file. The fuzz targets for those formats therefore start from nothing and spend most of their time failing header checks. The generator should also write realistic seeds for both formats: a slot file with a nested call and a names record, a slot file with only the run-state record, an empty global save, and a global save with some content unlocked.

Right now main calls one seed function per format: Pictures, SettingsFiles, Movies and so on. Each one builds a valid input with the real encoder or a real file and passes it to Seed with a target name and a file name. The persist formats have no such function, so the slot_file and global_save targets get an empty corpus. Random bytes almost never get past the structure of these files. I'll add a SlotFiles function, call it after Movies, and pull in persist/global_save.h and persist/slot_file.h.

For the slot file I'll fill in a SlotImage: call depth 1, call offsets, script size, resume offset, log count and log position, plus name fields for the call names, the loaded script and the sprite line. Then I'll encode it with EncodeSlotFile. I won't seed the whole file, because the slot_file target reads the run-state record and then the names record. So the seed is 256 bytes taken from slot_offset::kRunState, then 1024 bytes taken from slot_offset::kNames. I'm assuming the encoded file is at least that long; it probably is, but I need to check the layout. Cutting the same buffer down to 256 bytes gives a second seed that holds only the run-state record. That exercises the path where the names record is missing.

For the global save I'll write the encoding of a default GlobalSaveBlocks as the empty seed. Then I'll set a byte in e_bank, one in cg_block and one in read_marks, set a sprite show count of 42, and write that as the unlocked seed. The targets themselves don't change. What needs confirming is that each seed parses without error in its target, so the fuzzer starts from inputs that reach deep into the parsers.